The SDK and the simulator test harness each keep their own list of the nine USB library entry points and resolve them by name separately. The two copies already list them in different orders and handle a missing entry differently: the SDK reports it, while the tests silently keep a null. The entry-point set and the rule that only GetDeviceList may be absent should live in one place, so both stay in step.

Right now the SDK's binding code defines a local `resolve` template that records the first missing name. `bindUsbLibrary` calls it on eight mandatory names in a fixed order, then on `GetDeviceList` with a throwaway `optional` string, so that entry alone may be missing. The test `SimLibrary` has its own nine member pointers and calls `library.resolve` directly, with no check at all. The `UsbEntries` struct sits in the SDK header. The fix is to move that struct, and one resolver that returns the first missing mandatory name, into devlink next to the entry typedefs. I could keep the SDK helper and copy it into the tests, but that just keeps two lists. Having `SimLibrary` inherit from `devlink::UsbEntries` lets the shared resolver fill its fields directly, and existing test code that uses `cmdRead` and similar names keeps working.

The SDK header then only needs a `using` alias, and its error text and `b.library.close()` on failure stay the same. The resolver has to keep reporting the first missing name in the order the SDK used before, and it must leave `GetDeviceList` optional. A test should check that a library lacking only `GetDeviceList` still binds, and that one lacking a mandatory entry is named in the error.